Today a PostgreSQL session can hang with no limit. A frozen or silent program can keep its session open inside a transaction and go on holding the date's voucher allotment. The program also waits on the server for as long as it takes. We want a StatementTimeout setting in the alias, given in whole seconds. It should bound how long the program waits for the server and how long the server keeps an idle-in-transaction session, with 30 seconds used when the setting is absent. A value that is not a whole number from 1 to 86400 must be refused with an error naming the setting and the config file.

Right now the PostgreSQL connection opens with no limits. If a program freezes partway through a save, its session stays idle inside an open transaction. Whatever it holds, the date's allotment in particular, stays held until someone steps in. A save whose server goes silent also waits forever. Both need a bound, and it belongs in the alias, where the other connection settings already live. The allotment and voucher tests in other files depend on this: they set StatementTimeout to 1 or 2 seconds and expect the server to drop a frozen saver and the program to give up.

I'll read StatementTimeout from the alias. Blanks around the value are trimmed and the rest must be plain digits. It has to be at least 1 and at most 86400. Zero would switch the server's limit off, and a negative number or a unit suffix like "30s" is ambiguous, so all of those are refused. I won't quietly fall back to the default for them, because a typo should not silently change behaviour. The error must name both StatementTimeout and the config path so the operator can find and fix it. When the setting is absent, the limit is 30 seconds.

The value goes to the server as idle_in_transaction_session_timeout when the session starts. The same value is the program's limit on waiting for the server. The session setup also pins lock_timeout to 10s and plan_cache_mode to force_custom_plan. I'm keeping those fixed rather than tying them to the alias value, so the test can check that all of them arrive together. Where exactly the connection code applies these settings, and how it turns a bad value into a DbError, still needs a look.

The test is data-driven and runs only on the PostgreSQL driver. It reads the server's settings back through current_setting and compares them to what the server should report: "30s" when absent, "7s", "45s" for " 45 ", and "1d" for 86400. For every refused case it expects q.open() to throw, with a message that contains both the setting name and the config path. It checks "10s" for lock_timeout and force_custom_plan on every accepted case.